Every core engine test pulls in the full engine state header through the shared test fixture, whether or not the test ever touches a state field. So any edit to that header rebuilds the whole core test suite, and the fixture spells out how a state is pointed at a private home in a way no other test helper can reuse. The fixture should still give each test a fresh, ready state. Only the tests that actually set or read its cells should depend on the state header.

Right now the fixture includes core/State.h and holds a State member by value. In SetUp it sets the clock, then fills st.Paths.WinDir and st.Paths.TempDir from the private home. It points st.Settings.PrivateFolderLocation at WinDir and builds a 512-character filler text out of "Qx7". InWinDir then joins st.Paths.WinDir and the name. A by-value State member needs the complete type, and so do those field writes, which is why the header is dragged into every test. To stop that, I keep the state behind a small holder, support/HeldState.h, that only needs a forward declaration. The fixture member becomes that holder, plus a State& st bound to *held, so existing uses of st still compile. The set-up work moves into a helper, PointIntoHome(st), and the path join moves into InDataFolder(st, name). Both live beside the holder's out-of-line code, so the field access happens in one translation unit. The reference is declared after held, so it binds to an object that is already constructed.

A pointer or a std::unique_ptr inside the fixture would also work. But the fixture's own SetUp and InWinDir would still touch fields inline, which puts the full type back in this header. That is why the field work has to move out. Test files that do touch fields, such as the Files, Packing and FolderDataFile tests, now include core/State.h themselves. Other tests probably need the same include, and the build will find them. The filler text and paths must come out exactly as before, so the existing suite passing unchanged is the main check. A cheap extra test could pin the filler length and the WinDir/PrivateFolderLocation agreement.